A table's server-side filter can contain ":name" markers, but today there is no way to give them values. Only master-detail values are ever substituted, and the parameter list is wiped and rebuilt from the master on every open and master change. A filter marker either stays raw in the SELECT or silently picks up a same-named master field. I want the filter's markers to show up as the table's Params when ParamCheck is on, with existing values kept when the filter text changes. Their values should reach the SELECT as literals whether or not a master is active. A table should also be able to report its columns without being opened.

Right now BuildSelectSQL appends the public Filter string in parentheses when Filtered is set. After that, InternalOpen and MasterChanged call ApplyMasterValues, but only when masterActive_ is true. That function clears params_ and creates one parameter for every marker in commandText_. Each one takes its type and value from the master field of the same name, and then qxsql::SubstituteParams rewrites the text. MasterDisabled rebuilds the text and does no substitution at all. So a marker in the filter is either left in the statement when there is no master, or bound to whatever master field happens to share its name. Any value the user put in Params is thrown away at the next open.

The root cause is that Params has a single owner, the master link, and the filter is a bare field with no hook. I'm turning Filter into a getter plus a setter. When ParamCheck is on and the component is not loading, the setter builds a fresh TParams with one entry per distinct marker from qxsql::MarkerNames. It copies DataType and value from any same-named parameter already present, then assigns the result to params_. Skipping this while loading avoids reshaping parameters that are still being streamed in.

I'm replacing ApplyMasterValues with SubstituteMarkers, which leaves params_ alone and builds a separate TParams just for the substitution. A marker whose name appears in MasterFields takes its value from the master field. I split MasterFields on ';', trim each name and compare case-insensitively. Any other marker takes its type and value from params_. A marker that matches neither is left out, so the substitution refuses it. The alternative of keeping one shared list that both the master and the user write into is what causes today's clobbering, so I'm not doing that. Restricting master values to the names listed in MasterFields also stops a filter marker from being captured by an unrelated master column. The master is only consulted when masterActive_ is set. MasterDisabled now substitutes too, so a filter with markers still works once the master link drops. If a listed master name has no matching field in the master dataset, the parameter keeps ftUnknown and no value. What that produces in the SELECT still needs a look in SubstituteParams.

Separately, the dataset now supports InitFieldDefs, which learns columns without opening, and it needs a command text from each subclass. I'm pulling the qualifier, selectDb_ and blank-name check out of InternalOpen into ResolveTableName. I'm adding PrepareFieldDefsText, which checks open prerequisites, resolves the name and sets "SELECT * FROM" + TableReference() with WHERE 1=0, so no rows come back.

Other things that have to change: the header swaps the Filter member for filter_ with accessors. Every place in the project that assigns Filter directly, including streaming and property code, probably has to move to the setter. ApplyMasterValues goes away from the header in favour of SubstituteMarkers and ResolveTableName.

Tests should cover these cases:
- A filter with ":x", a value put into Params, then open: the SELECT contains the literal.
- Resetting the filter to text that still uses ":x" keeps the value, and a removed marker drops its parameter.
- ParamCheck off leaves Params untouched.
- In master-detail, a master-listed marker takes the master value while a filter marker with a different name takes its parameter value, both after MasterChanged and after MasterDisabled.
- A marker with no source is rejected.
- InitFieldDefs on a table fills FieldDefs without fetching rows, and with a blank table name it raises MissingTableName.